This file keeps its own private helper for joining ajax request path segments with "/" just to build a log line. That duplicates joining logic the project's shared text utilities are meant to provide. The file should use the common utility, so there is one joining routine to maintain and the log output stays unchanged.

At the start of HandleApplicationSpecificAjaxRequest, the code logs "begin processing ajax request: " followed by the segments. It builds that text with JoinSegments, a function local to the anonymous namespace. JoinSegments puts "/" between elements, with none before the first or after the last. I want to delete it and call StringJoin(segments, "/") from util/TextHelpers.h, which I include next to the other util headers. I still need to check that StringJoin accepts a std::vector<std::string> and the separator in that order. I also need to check that it gives the same result: an empty string for an empty vector, the bare element for a single segment, and no leading or trailing separator. If all of that holds, the log text is the same for every input.

Nothing else in this file uses JoinSegments, so removing it leaves the anonymous namespace holding only kFastNoThreadPrefix and whatever follows. The try/catch around gQVF.HandleAjaxRequest stays as it is. A test should pin down StringJoin's output for empty, single and multiple segments, so this log line keeps its format.